When one settings section file is damaged, the plug-in currently loads with no settings at all, so every section is lost for the session. A single bad section file should not cost the others. The rest should still load, and GetSettings should always return a store after Init.

Today Init calls CreateSettings, which wraps PersistentJsonData::Create in a try block and catches nlohmann::json::parse_error. If any section file fails to parse, it logs and leaves mSettings empty. The whole session then runs without settings, even though only one file was bad. The comment on GetSettings says as much: the pointer is empty before Init and also when the settings could not be read. Callers therefore have to handle a null store after Init as well.

The settings store should instead skip a damaged section itself, so Create no longer lets the parse error escape. Once that holds, the catch has nothing to catch and the helper reduces to one line. I fold it into Init, drop the CreateSettings declaration, and narrow the GetSettings comment to "empty before Init". I still need to check that the store really skips bad files and does not overwrite them, so they can still be fixed by hand. I also want to see whether callers' null checks after Init can go. A test should pin down that a corrupt section file leaves the other sections readable and that GetSettings is non-null after Init.